A type error in the embedding cache file, such as a string where a number belongs, is reported with the DOM reader's wording "expected a number". The message should say "invalid number", the streaming reader's own cause, under the same outer "parsing embedding cache json" message. The tests should still insist on identical accept/reject, float bits and bytes.

The test file holds the streaming reader and writer to the DOM reader and in-memory writer in tests/reference/cache_reference.h. It requires the same accept/reject result, the same float bits, the same bytes and the same messages. For a file like {"a":[1],"b":["x"]}, EmbeddingCache::load is currently expected to fail with exactly "parsing embedding cache json: expected a number". That means the streaming reader has to copy the DOM reader's inner wording. I would rather have it report the cause it actually finds, which is an invalid number, and keep only the outer "parsing embedding cache json" message in common.

So I am narrowing the file's opening comment to "the same outermost messages". I am also changing the typed expectation to "parsing embedding cache json: invalid number", with a short comment explaining that a refused file names the streaming reader's own cause. The float-bits checks stay as they are. The streaming reader's error text probably needs a matching change, and other tests that compare full messages against the reference should be checked.